Through an adapter for a two-wire bus that hands every written command back before the module's answer, exchanges go wrong. The echo counts against the answer's time-out, so a module that answers near the end of its time-out is reported as not answering. An echo that comes back different from what was sent, which means another sender or a stuck driver on the bus, goes unnoticed, and whatever follows may be taken as the answer. The echo should be recognised and set aside, and the answer's time-out should start after it. A garbled or cut-off echo should fail the exchange with its own outcome, counted in the line counters without breaking the existing record layout.

Today `Exchange` handles the first bytes of an answer in one way. While nothing is stored, it drops every byte that is not one of `policy.leads`, calling it noise from the bus turning round. A chunk of noise alone does not restart `deadline`. That choice is deliberate, so that a line full of junk cannot hold the call open. An echoed "#01\r" therefore probably just passes as noise. But the echo's wire time and the gap before it come out of the answer's time-out. An answer that arrives at 99 ms after a 4 ms echo, against a 100 ms time-out, misses its deadline. A differing echo is dropped silently too, and the module's reply to a garbled command can then be taken as the answer.

I want an object that is told the command and its leads before waiting begins, and is then fed the received bytes so it can take off whatever matches the echo. It has to report one of three things: whether the echo has begun, whether it is still under way, or whether it differs. I keep the existing noise skipping but interleave it with the echo. Each pass first lets the echo take what it can. If the echo differs, the exchange fails on the spot. Otherwise, if the next byte is not a lead, one byte is skipped and the echo gets another try. This handles an echo split across chunks, and also 0xFF before an echo or 0x00 after it.

There are two timing changes. When the echo has taken bytes, `deadline` becomes `now + timeout`, so the answer's time-out runs from behind the echo. That does not undo the rule about noise, because only the command's own bytes restart the deadline. The whole-answer bound also has to grow, since the echo really does use the command's wire time. So `wholeDeadline` stops being const and moves out by `CommandWireMs(commandLength)` once, at the moment the echo first begins. That is the character time in microseconds times the length, rounded up to whole milliseconds. I considered widening `WholeAnswerBoundMs` for every exchange, but that would loosen the bound on lines that give no echo. I will update the header comment on the bound to describe the extra allowance.

If a deadline passes while the echo is still under way, the echo was cut short, and I report that as a collision, not as no answer. `FailOnCollision` records `kOutcomeBusCollision` through `RejectAnswer` and returns 0. Whatever the module then says to the garbled command is left for the quiet guard before the next exchange to drop, the same as after any unusable answer.

The new outcome affects the public record. Adding it to `outcomes[kOutcomeCount]` would move `lateModule` and `lateAnswerMs` and break the static_asserts on their offsets, along with any caller built against the old layout. So `outcomes` stays sized to `kOutcomesFirstCounted` (11), and a `laterOutcomes` array goes after `lateAnswerMs`, which makes the size 76. The C header mirrors this. `LineDiagnostics` gets a `PacketsWith` helper that picks the right slot.

The tests should cover these cases: an echo in pieces, noise around the echo, an echo followed by an answer late by the old reckoning, an echo with no answer, and a changed byte. They should also cover an echo cut short by a stray carriage return, and one cut off by the time-out, each with the expected elapsed time. A broadcast's echo that arrives late into the next exchange must not be taken as that exchange's echo or its answer. The fault-table loop should advance the clock after each case so trailing bytes reach a closed port.